Restarting Kindrest by running "kindrest quit" and then starting it again sometimes leaves nothing running. The new start can see that the old copy still holds the one-copy name on the session bus even though that copy has already given up the program's name and is on its way out. It then waits to hand over to that copy and exits. A start during a restart should notice that the running copy has ended and should start itself, taking the program's name, so the user ends up with one copy running.

Right now ClaimSession calls Claim on kOneCopyName and works out who holds it. If the holder is this user, it calls ShowRunningCopy and returns false. ShowRunningCopy keeps calling ShowMainWindow over a BusPeer until it gets an answer or kNameWaitMs runs out. It never checks whether the other copy still exists. The case it gets wrong is an ending copy that has already dropped control::kBusService but still briefly owns kOneCopyName. The new start keeps getting NotRunning, waits out the deadline, and gives up.

I'll change that wait so it returns true or false. Inside the loop, if neither kOneCopyName nor control::kBusService has an owner, the copy has ended and this start may run. Both names have to be checked. The program's name alone isn't enough, because a copy that is still starting holds the one-copy name before its window exists. Once the handover says the copy is gone, ClaimSession tries Claim again. I'll cap that at three attempts so two starts can't keep bouncing off each other. After a retry it falls through to the existing paths: the NoBus case, another user holding a name, or this process holding the one-copy name. A deadline that expires while the copy is still around still counts as handed over.

The test opens a separate connection called "ending" that owns kOneCopyName, then launches the program and gives it 500 ms to settle into waiting. Next it releases the name and disconnects. The program should then take control::kBusService instead of finishing. The test confirms that a Quit call gets a reply and that the process exits with code 0.